The login dialog handles failures badly. Every connection failure becomes either "wrong user name/password" or "no right to the database". That covers a server that does not answer, a missing database, a TLS or certificate problem, and a file that is not a database, so users and administrators get no useful hint. A server that does not answer is also tried twice.

Three smaller problems go with it. The ward's TLS settings never reach the connection. The drop-down lists are rebuilt whenever their own popup closes, which loses the item being picked. After a warning, the password field keeps the old text, so the next try appends to it.

The dialog should say why a login failed and what to do about it.

Today sqlAttempt builds the connection string and calls login::open in a loop of up to two attempts, swallowing each db::DbError. If no connection results, it asks login::refusedByDatabase to choose between only two messages. A first-try failure also sets firstTry to false, which then skips the accessAllowed check. windowsAttempt shows the same "Nemate pravo pristupa" box for any error. So the error object, which knows the real cause, is thrown away. I want one try, and the caught error passed to a single function, refusal(error, database), that maps it to text. Authentication failure and permission denied keep their old wording. A missing database explains the velmora-admin init and adduser commands with the server and database filled in. TLS refusal and certificate refusal point at the TLS and TLS_CA keys in [SQL_SERVER]. No answer or a connection failure says to check the server. A non-database file suggests another database or a backup. Anything else falls back to error.message(). For the embedded path, login::open has to throw the authentication failure with code 28P01, or the first branch would never match there. With a single try, firstTry is no longer needed, and accessAllowed always runs.

windowsAttempt keeps the platform box for real refusals: authentication failure, permission denied, or an error with an empty code. Other causes get the refusal text. After either login path succeeds, both go through databaseUsable. It offers the schema when the program tables are missing. It warns with the adduser command when the user can connect but cannot read the tables. It notes when the database is open read-only, which matters because open now lets in a reader of the file, not only a writer. For the Windows path the user name comes from the USER environment variable.

TLS: I read the ward settings TLS and TLS_CA once in FormCreate into m_tls. I pass them to sqlAuthString and windowsAuthString, and wrap the admin strings used for the database and clinic lists with login::withTls. withTls leaves embedded strings and empty settings alone.

The drop-downs: eventFilter runs the enter handlers on every FocusIn, including the one that comes back when a combo's own popup closes. Each handler clears and refills the list, so the chosen item is lost. I want to skip FocusIn with Qt::PopupFocusReason. On top of that, a small fillList compares the current items with the new ones and only replaces them, keeping the edit text, when they differ. cbBazaEnter with no server empties the list through fillList instead of clearing it unconditionally. cbKlinikaEnter keeps its try/catch, so a failed clinic query leaves the list alone.

Messages: the "choose it on the hidden panel" hint already exists for the clinic. I factor it into panelHint(what, field) and append it to the empty-database warning too, with a \r separator as the other texts use. warn should also selectAll the password after focusing it, so the next try replaces the text.

Tests should pin down several things. The empty-database message gets the hint, and the test compares the separator as \n. The password is selected after a warning. A popup closing does not reset a combo's items. A fake server that does not answer is asked once and gives the "check the server" text. TLS settings appear in the connection string. A missing database names the init command. A read-only database brings up the information message.